The check-writing form has no way to keep a check. The Save toolbar button and the Pack menu item do nothing. Saving should append the check as a new record in the program's checks table, creating that table if it is missing. This way checks written can be kept on file.

Today the main form only reads and writes its INI version text and window position. It holds no table. So SaveCheck and pack are built, but neither is connected to a handler. I want the form to own a table component on checks.dbf for its whole life. It is created in the constructor with the check field list, opened in FormCreate once the program folder is current, and closed in FormClose. A unique_ptr member with a forward-declared vz::TTzDbf keeps the header light, and a Checks() accessor exposes it. I prefer this to opening the table for each save, because the lock, append and unlock then run on one open handle.

Save has to clear the record buffer first, so that unfilled fields such as notes do not carry over from the current record. If the lock fails, the change marks must stay so that the check remains unsaved. A test should pin that a failed lock leaves the marks and appends nothing. It should also pin that a missing table gets created. packClick still needs writing.